The orientation tests write a profile whose park position always sits 600 mm up Z from the bar origin. Now that the simulated controller refuses moves that pass through the bar, a bar whose top face points another way makes the final "MN" fail. Park must clear the bar in every orientation, and the tests should also measure along the bar to its last face.

ProfileFor writes "park = 650, 650, 1250" for every Orientation, even though the bar's up direction comes from o.facing. The controller now checks moves against the bar: MoveTo refuses with "collision: … passes through …", and Tc refuses a touch that starts inside the bar or passes through it. So for an orientation whose top face is not +Z, the closing "MN" would probably drive the probe through the bar rather than lift it away. I could turn collision checks off in these tests or drop those orientations, but that would hide exactly what the new checks are for. Instead I compute park from o.facing. It starts from 650 on each axis, then adds or subtracts 600 on the axis named by facing[1], with the sign from facing[0]. This puts park high above the top face whichever way the bar lies. For a negative facing the park coordinate becomes 50, and I still need to confirm that this is inside the travel limits the profile sets.

AlignAndMeasure currently stops after face 10. With collision checking in place, it is worth proving that every step along the bar lands the probe in the pocket in front of its face and not inside a tooth. So I loop over faces 11 through 19. Each approach is placed from the last reading plus the nominal pitch difference plus o.face_offset, followed by face_touch and retract. At the end I assert that the reading equals face_position(19) − face_position(2) within 0.05, which pins down both the accumulated positions and the last face of the 20-face bar.